The full-text tokenizer opens its own in-memory SQLite database by calling SQLite directly. It keeps its own closer and finalizer types and does its own error mapping, outside the connection wrapper. That duplicates lifetime and error handling. The tokenizer should get its in-memory database through the shared connection class, with the same error behaviour as the rest of conversation memory.

Today `IndexTokenizer` calls `sqlite3_open_v2(":memory:", ...)` itself, holds the handle in a private `ConnectionCloser` unique_ptr, and prepares `SELECT fts5(?1)` with a hand-rolled `StatementFinalizer`. It threads result codes by hand before mapping them through `SQLiteConnection::errorForResultCode`. `SQLiteConnection` only offers file-backed opens, and its constructor always calls `refuseSpecialFile(path)`. That is why the tokenizer went around it. I add a static `openInMemory()` and a fourth `Access` value, `inMemory`. With `inMemory` the constructor skips `refuseSpecialFile`, since ":memory:" is not a path on disk, and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY`. It passes no key, and failures come out as unavailable, the same as the other open paths.

The tokenizer then holds a `std::unique_ptr<SQLiteConnection>`. It prepares through `prepare()`, binds the fts5_api pointer, and calls `run()`, scoping the statement so it finalizes before tokenizer lookup. `connection_` must stay declared before the tokenizer so it is destroyed after it. A test should create a tokenizer and tokenize text, and confirm that `openInMemory` opens without touching the filesystem.